Today every thread opening the store keeps its own cached connection, and a thread can only drop its own connections. That leaves a connection per thread for the life of the thread, and test or benchmark teardown cannot reliably release the file before deleting or rewriting it. Connections should instead be shared: a thread takes one while it holds a store and hands it back afterwards. Idle connections should be closable from any thread, so the file can be released before it is removed or changed outside the store.

Right now `Store::open` looks up a per-thread slot through `threadConnection(path)`. If the slot is empty it fills it with `openStoreFile`, and if that throws it calls `forgetThreadConnection`. `closeThreadConnections` only calls `dropThreadConnections`, so it reaches the calling thread's own connections and nothing else. I plan to route `open` through a pool lease, `leaseConnection(path, factory)`, from a new ConnectionPool header. The factory stays `openStoreFile(*configuration)`, so a failed open should leave nothing behind in the pool; that needs a look. I will also rename the static to `closeIdleConnections`, since it will close whatever nobody holds rather than whatever this thread owns. A `shared_ptr` held by a Store then marks its connection as busy.

Every caller of the old name has to move: test fixtures, AppEnvironment's destructor, the benches, the migration and lookup tests. The cross-thread visibility test needs to pin down the new semantics. The reader now holds a store (`held`) while the writer thread opens its own, so the writer gets a separate connection and not the held one. The writer then closes idle connections and must leave the held one alone. After each of the 20 rounds, the reader must see the committed `currentTime`. The unopenable-store test only needs the rename.